The speed test turns a host's text into an IPv4 address with a private copy of the inet_addr rules. That copy lives only in the speed-test unit. Any other part of the net layer that reads addresses has to repeat those rules or drift away from them. I want the speed test to read its targets with the same shared address parsing the rest of the networking code uses, so that one set of rules decides what counts as an address. The echo requests must still reach the same destinations they reach today.

Today MeasureRtt computes its destination with parseDottedQuad, which sits in the file's anonymous namespace next to parsePart. Together they follow inet_addr. There are one to four parts. Each part is decimal, octal with a leading 0, or hex with 0x. The last part fills the bytes that remain. Trailing blanks are accepted, and names are never resolved. The result is converted to network byte order through std::endian, and kNone (0xFFFFFFFF) is returned when the text is not an address.

The need is duplication, not a fault in the parser. These rules are general networking rules, not speed-test rules. Keeping them private to this unit invites a second copy wherever else an address is read. I will call InetAddr from net/Netproc.h and drop both local helpers, kNone, and the <bit> include that only the byte swap needed.

The rest of the project is going the same way: shared profile text helpers, a shared ScriptedIcmp test support class, and libcrypto in place of a hand-written SHA-256. A thin local wrapper over InetAddr would keep a name in this file but add nothing. Calling it directly is simpler. What I still need to check is that InetAddr matches the removed code exactly, because MeasureRtt passes its result straight into sendEcho as the destination.

These are the details I have to compare:
- A lone "0" is octal zero and valid, while "0x" with no digits is not a number.
- A digit at or above the base, as in "08", fails.
- Any part past 0xFFFFFFFF fails.
- Every part but the last must fit in a byte, and the last is capped by how many parts came before it (0xFFFFFF after one part, 0xFFFF after two, 0xFF after three).
- A fifth part fails.
- Trailing space, tab, newline, carriage return, form feed and vertical tab are allowed, but any other trailing character fails.
- The value must come out in network byte order on a little-endian host.

"255.255.255.255" still gives the same value as the failure marker, just as inet_addr does. I leave that as it is and only confirm that InetAddr behaves the same way.

Nothing else in this file should move. probePayload still takes the host text, and the options, TTL, timeout and attempt count are unchanged. The speed-test test now builds expected destinations with test::ipv4 from the shared support header.

Tests should pin down that a plain dotted quad reaches sendEcho as the matching network-order value. They should also cover the short forms such as "127.1", the hex and octal forms, and a trailing blank. Finally, a host name or a malformed address should yield the all-ones destination rather than a lookup. The parser's own edge cases are probably best tested beside InetAddr itself, if those tests do not exist already.